When the program is ended from outside while a game sits on its end screens, the recording being written has no record of that. Ending from outside covers the window's close button and the signals SIGTERM, SIGHUP and SIGINT. At that point the score is saved. A later replay of such a recording runs past its last event and fails with "the recording ends before the game does". What I want is for such recordings to note where the program was left. Replaying one should then stop there cleanly with status 0. Malformed tapes that carry events after that point should be refused.

Today recording_take hands out the next tape line. When none is left it calls recording_fail, saying the recording ends before the game does after last_number. The loader, recording_keep_line, accepts seven kinds, from REC_GAME to REC_HELD. Each line becomes a node on the tape, and the first must be "game SEED". A program ended from outside on the end screens writes nothing more, so its replay is indistinguishable from a truncated file. That is the whole cause of the failure.

I add a "left" word to the words table, taking no numbers, and recording_note_left writes it when recording. I don't want "left" to be an answer the game consumes. No caller could ask for it by kind, and the game doesn't know it should stop there. So the loader keeps it off the tape and just remembers its line number in left_at. recording_take then treats "no line left, but left_at is set" as the stop. It prints that the replay stopped where the game was left, then exits 0. Any line of a kind that follows "left" is refused with a message naming both line numbers. Comments like "# end score 3" are probably skipped before recording_keep_line and so still pass. recording_free must reset left_at, or the next load would inherit it and refuse everything. The idle hook of a replay's pauses should also check for a leave request, which the keyboard code handles, and the usage text mentions the behaviour.

Tests should pin three things. A tape of "game 1", then "left", then a comment loads. A "key 8" after "left" gets the "nothing may follow" refusal. The old first-event and damaged-line refusals still hold. A replay of a tape ending in "left" should exit with status 0 and not through recording_fail. A tape without it should still fail as before.